Several tests check what the shell showed after a load by spelling out the same count, text, kind and owner checks by hand, and one fixture carries its own helper for this. The tests should share one way of saying which messages were shown, so every case is checked the same way and the checks stay short.

In the BinReader size-limit test I currently take a ShellRecord and assert that there is one message when c.limit is set and none otherwise. When there is one, I compare its text, its kind against MessageError, and its owner against &owner. The bank image test repeats this pattern for warnings. The Placement fixture has its own OnlyMessage helper that returns the text. Every test writes these checks a little differently.

I will put a shared helper in the common test header. It takes the owner, the kind and a vector of expected texts. It asserts that the number of messages equals the number of texts, then checks each message in order. Here I build the list from c.limit and pass it in, so the "no message" case becomes an empty list. I prefer this to keeping the per-fixture helper because it also covers zero or several messages. The exact text, path plus " > " plus the limit plus " bytes ...", stays the same. So do the image-range check and the LoadBinBytes result check. The header needs <vector>.